When one account's session is shared by two pages (two connections), and one page logs out, the session ends for both. However, the user_update and session_update subscriptions are not reliably closed on every page. Which page loses its watches seems to depend on which connection first joined the session, so the other page can go on hearing about other users after it no longer has a session. Every page on an ending session should have its watches re-checked and closed at once with the usual close code, and should receive nothing after those closes.

The session can be attached to more than one connection: a second client joins it with user_tokin and the same token. Each page can subscribe to user_update and session_update, and each subscription is judged against the session it belongs to. From the symptom, ending the session through user_logout probably re-judges and closes only the watches of one linked connection. That is likely the one the session keeps as its first or primary link. Any other page's subscriptions stay open and keep getting events. I still need to read how the session keeps its connections and where logout triggers the close of watches.

I don't want to special-case logout on the connection that sent it. The fix belongs where a session ends. Every connection still tied to that session should have its watches judged again and closed there, with the same close code the single-page path already uses, 5003 according to the test's expectations. Doing it at the session level also covers cases other than logout that end a session, as long as they go through the same path. I have to check that a connection is not left pointing at the ended session. If it were, a later subscribe could quietly attach to it.

The test needs to cover both orders, because the bug depends on which link the session met first. So first the first page logs out, then both pages log back in on a new adm session and subscribe again, and then the second page logs out. After each logout I make activity by another user (bob logging in). If any watch survived, that activity would show up as user_update news. For both the leaving page and the other page, the last two watch entries must be exactly the two closes with 5003. I compare them as a set, because the order of the two closes is not something to pin down. News about adm's own session ending may arrive before the closes, so the test only requires that nothing follows them. The logout reply itself must still be the plain true result.

One edge case is that after re-login the inboxes need draining, so that leftover subscribe replies are not read as news.